The Import open dialog hides audio files whose extensions are common but unlisted. Files named .wave, .aiff or .oga do not appear under "Audio", and the "AIFF" entry shows only .aif files. A DAW's stems folder often uses these names. The dialog should list every such file under "Audio", and "AIFF" should show all three AIFF extensions.

Today WireImport gives WavOpen a filter string whose "Audio" entry lists wav, aif, flac, aifc, w64, rf64, caf, ogg, opus and mp3. Its "AIFF" entry lists only *.aif. libsndfile decides the format from the file's contents, not from its name, so the only reason a .aiff, .wave or .oga file stays hidden is this pattern list. I am not changing how files are read. I add *.wave, *.aiff and *.oga to the Audio list and widen the AIFF entry to *.aif, *.aiff and *.aifc in both its label and its pattern. I also reorder the list so related extensions sit together. The Windows Wave and FLAC entries, the default extension and multi-select stay as they are.

Letter case matters, since stems often come with names like d.AIFF or l.OPUS. I expect QFileDialog to match patterns without regard to case on most platforms, but a test should confirm it. The existing test that compares the exact filter string needs the new text. A new test should put one file of each extension, some in upper case, in a folder with a stray .txt file. It should check that every audio file is listed under Audio, that the AIFF entry's label reads as expected, and that the AIFF entry lists only the three AIFF files.